A value set with CFPreferencesSetAppValue stays in memory until someone calls CFPreferencesAppSynchronize. If a process sets values and then ends normally without synchronizing, those values are lost. That differs from what programs written against the usual CFPreferences behaviour expect. Pending changes should reach the preferences file when the process exits normally. When several processes finish at about the same time and each changes a different key of the same application, each must keep the values the others wrote and not overwrite them. The header comments should describe this guarantee.

Today a Domain keeps its changes apart from the loaded values, and only synchronize writes them. It rereads the file, merges the changes into what it holds now, and replaces the file. Domains lives in a leaked singleton used until the process ends, and nothing runs at exit. A process that never synchronizes therefore drops everything it set. The existing test, ValuesPersistAcrossProcesses, only covers the case where the forked child calls CFPreferencesAppSynchronize itself. That path does not depend on anything running at exit, so the test does not cover the gap.

My plan is to register an atexit handler when the singleton is first created. The handler locks the Domains mutex and synchronizes every domain that still has changes, so I need a hasChanges accessor on Domain. I am not using a static object with a destructor. The instance is deliberately leaked so it stays valid during teardown, and atexit handlers run in reverse order of registration. A handler registered on first use runs before handlers registered earlier, which seems fine here. A _exit or a crash still loses changes, which matches the "normal end" wording I am putting in both header comments.

Once many processes can flush at the same moment, synchronize's read-merge-replace sequence becomes a race. Two processes can both read the old file, and the one that writes last erases the other's key. The atomic replace keeps the file whole, but it does not prevent this lost update. So synchronize should hold an exclusive lock, a new FolderLock in the os layer, across the read and the write. The lock goes on the folder, not the file, because the file is replaced, and a lock on the old inode would not serialize anything. It is best effort: if the folder is missing, nothing is locked. The fixture's TearDown also has to synchronize every id it used before it deletes the folder. Otherwise the test process's own atexit flush would recreate files in a removed directory.

The test should start several real processes, eight, each setting a different key and then returning without synchronizing. A plain fork plus _exit would skip atexit, so the child re-executes /proc/self/exe with a filter that runs only a disabled child test. The child receives its application and key through environment variables and skips when they are absent. Its stdout goes to /dev/null. Each value includes a space, \r, \n, \t, <, & and > to check that escaping survives the XML round trip. The parent waits for clean exits and expects all eight keys to be present with their exact values.